Every body byte a source sends is copied on the network thread: read from the socket into a fixed buffer, then copied again for Tiger leaf hashing, while the SHA-1 check has to follow the file separately. The same received bytes should be written and hashed by both hashers without extra copies.

Today SourceWorker reads into m_buffer and passes a const char* and length to the write callback. The callback in WorkerHooks writes them to the partial file. When the tree is wanted, FinalCheck::hashLeaves builds a fresh QByteArray from them to post to the leaves thread. The SHA-1 hasher only follows each file's held start as chunks land. So every byte is copied at least twice when the tree is wanted, and the SHA-1 side does not see the bytes themselves. I'll make write and deliver take a const QByteArray&. Read with m_socket->read(allowed), which can hand back the block it already holds, and drop m_buffer. Then one implicitly shared array goes to both threads through FinalCheck::wrote, which takes the Transfer so it can check the urn and the id.

A few edge cases. Body bytes that came with the head must be capped with rest.left(m_remaining). An empty read counts as failure, just as a read of zero or less does now. The SHA-1 hasher is fed only when the urn is not empty. Leaves are hashed, and the backlog counted, only when the tree is wanted. The fuzz harness's write callback needs the new signature and still traps on bytes that land out of range. A test should check that offsets and the running remaining count still advance by bytes.size().